Under AddressSanitizer builds, the two tests that check a "too many open files" failure on loading input and on saving output give false failures. Each drops the descriptor limit to zero in a child process, and the sanitizer runtime then cannot do its own work. These cases should be skipped in sanitizer builds and keep running in plain builds, so those suites stay green.

Both TooManyOpenFilesIsReportedAsSuch tests, one in LoadInputTest and one in SaveOutputTest, run their check inside EXPECT_EXIT. The child first calls LeaveNoFileDescriptor, which sets an rlimit of {0, 0} so that every later open fails. That is what the code under test should see, but the sanitizer runtime also opens descriptors while it checks a call, and with none left it reports errors that have nothing to do with our status mapping. The tests themselves are right. They just cannot hold up under the address sanitizer.

I could raise the limit to a small nonzero value instead. But the number the runtime needs is unknown and may change, which would make the test flaky, and it would no longer prove that the very first open fails. So I keep the zero limit and skip the two cases when __SANITIZE_ADDRESS__ is defined, through a small macro that becomes GTEST_SKIP() with a reason or a no-op otherwise. The macro goes at the top of each test body, before any file is written. This is probably GCC-specific: under Clang the same skip would likely need a __has_feature(address_sanitizer) check, which still needs a look. Plain builds keep full coverage of the too-many-files status.